The test helpers live in a flat namespace, `lkmtest`, and the inspector code in another flat one, `lkmtool`. Both sit outside the `lkm` namespace that the library itself uses. So the project has three unrelated top-level names where one root would do, and readers have to learn that `lkmtest` and `lkmtool` belong to `lkm`.

I want everything nested under `lkm`: the test support as `lkm::test` and the inspector as `lkm::inspector`. Every test file should refer to the helpers by the new qualified names. No test behaviour or expected message should change.

This plan test file pulls `hexBytes` and `PeBuilder` in from `lkmtest` with using-declarations. It also names `lkmtest::codeSection`, `lkmtest::dataSection` and `lkmtest::messageOf` in full at their call sites. Those call sites are the section setup in `stockEngine` and the checks in the resolution-limit, write-fit and out-of-image tests. The library calls it exercises, such as `lkm::build` and `lkm::Layout`, already live under `lkm`. The helpers are the only thing outside that root.

The fix is a namespace move. The helper header probably declares `lkm::test` once the move is done, and any old `lkmtest` spelling will stop compiling. So every reference has to be updated, both the using-declarations and the fully qualified uses.

I could put a namespace alias `lkmtest = lkm::test` in the helper header. That would keep old call sites building, but it leaves two spellings of the same thing, which is what I am trying to remove. Rewriting the references once is cheap. It also gives one canonical name for the next person to grep.

The same sweep covers the other test files: the image construction tests, the layout and find tests, and the inspector tests. The inspector's `lkmtool::Report`, `Options`, `inspectSource`, `openFile`, `mapFile`, `sectionOf` and `fileRangeOf` become `lkm::inspector::...`. The inspector sources and the helper headers themselves need their namespace blocks changed too. Those still need a look, as does any build or tool code that names `lkmtool` outside the tests.

One edge case is resolution. Inside `lkm` code, a bare `test::` or `inspector::` now resolves through `lkm`. I need to check that nothing in the library already declares something called `test` or `inspector` that would collide. It is also worth confirming that `hexBytes`, `PeBuilder`, `codeSection` and `dataSection` end up in the new namespace together, so no using-declaration is left dangling.

No new tests are needed. The existing suites are the check: they must build and pass unchanged. In particular the expected strings in these tests stay exactly as they are, including "Invalid patch range.", "Resolution is outside supported input limits.", "Invalid engine address." and "(none)". That confirms the rename touched no behaviour.